The clock's place and size are kept as loose globals owned by the main menu. The clock code writes them back through pointers, and tests and the soak harness read them too. That splits one piece of program state across two owners. The clock should own its placement, and the default corner position should be worked out in one place, so that tests can reset it with the rest of the program state.

Today the main menu file defines clockX, clockY and clockSize at namespace scope. Each time MainMenu starts, it works out a clock ten characters wide. It sits in the top right corner, a quarter character from the border, with the centre x taken from screenMetrics.maxX and the centre y from half the size plus a quarter character height. MainMenu then passes the addresses of these values to Clock, which writes its last place and size back. The soak test reads the same globals to classify saved blocks through ClockDrawingArea. So the clock's state lives in the menu, while the clock code and the tests depend on it.

I will move the state next to the clock as one clockPlacement record, and move the corner calculation into the clock code as PlaceClockInCorner. MainMenu still calls that at its start, so each menu entry places the clock in the corner as before. Clock then gets pointers to the record's fields, so moving the clock keeps working. The soak test's block classifier and its comment need to point at the record. A central program-state reset should probably clear the record too, because tests now call ResetProgramState rather than zeroing mouseBlock alone. That needs a check. Tests should confirm that a clock opened from the menu starts in the same corner as before.